The check for "do the preference margins leave no usable page" is written out separately in several places: start-up loading, preference editing, the print dialog and keeping the page set-up. Each copy packs the four margins itself. One shared check is wanted, so the places cannot drift apart and always judge margins the same way.

Right now each caller builds the margins itself, in left, top, right, bottom order, from a PrefsClass and passes them to MarginsLeaveNoRoom. KeepPageWithRoom does this inline against gPS->pageLayout. The preference loader has its own MarginsOf helper and uses PageInUse(). The preference-field editor does it inline on a modified copy. The print job has a wrapper, MarginsLeaveNoRoomOn, that returns nothing when gPrefs is missing. If any one of these gets the order wrong or is edited alone, the places stop agreeing. I'll add one helper next to PageInUse. It takes a PrefsClass and a page layout, with the page defaulting to PageInUse(), and returns the same optional message.

Then I'll drop MarginsOf and MarginsLeaveNoRoomOn. The print job keeps its gPrefs null check at the call site, because the helper takes a reference. KeepPageWithRoom already checks gPrefs and gPS before it calls. The header needs QString, optional and a forward declaration of PrefsClass. A test should check that the helper gives the same result as MarginsLeaveNoRoom for each margin on its own, so that a swapped side would be caught. It should also check that the default argument really uses PageInUse().